The booking dialog and the field editor dialog can still write to the ledger file by themselves when the main window hands them no store command. That leaves a second way into the file beside the main window's ledger command. The main window's command should be the only way anything gets stored. Without it, the dialogs should store nothing. The existing dialog tests must keep storing and checking their results.

Today `BookingDialog::onOk` checks `store`. When it is empty, it calls `bookings::storeNewBooking` or `bookings::storeEditedBooking` with its own `env`. `FieldEditorDialog::onOk` does the same through `bookings::storeFieldValues(m_book, m_row, values, m_env, onBadIds)`. So a dialog built without the main window's command writes to the book directly, around whatever the ledger command adds. I want the command to be the one way into the file.

Without a `store`, the booking dialog now yields grid row -1 and the field editor yields `std::optional<int>(-1)`. By the documented meaning, that is "the list does not show it", not a cancelled save. I could throw or assert instead, but a quiet -1 keeps the dialog's flow unchanged for callers that never store. I will update the header comments on both `store` members to say that nothing is stored without the command.

The text-cleaning tests and the Beleg dialog fixture relied on the fallback. They need a shared test helper, `storeDirectly`, in `support/DialogStores.h`. It installs a `store` that probably calls the same `bookings` functions with the given book, and for the field editor also the row and env. Each test sets it right after building the dialog. The tests should confirm that pasted line breaks and unstorable characters are still cleaned and end up in the book through that helper.